Over UDP, a late answer to an earlier file search can arrive just when a new read of the same file starts. That answer names the file with the size it had back then, so the read would fetch the wrong length and hand back a stale or truncated file without any complaint. File reads should notice when the search disagrees with the file as it is now and read the file again. The fake bad line in the file-read tests should be able to reproduce this case.

The TBadLine in these tests can already lose, duplicate, delay and replay answers. Its replay memory, lastOfSize, only keeps block answers from the transfer under way and is cleared for anything that is not a block. So nothing in it can put the answer of an earlier search in front of a later one, and that is exactly the case that misleads a read. I am giving the line a one-shot staleSearch. When a frame whose command byte, frame[1], is 0x94 comes in, it is queued before the real answer. std::exchange empties it so it goes out only once, and that needs <utility>.

The read side checks for this by searching a second time after the blocks. Over UDP, if the size or date differs from the first search, it reads the file again with what the second search said, once only. A file that keeps changing fails as Unconfirmed. Because of that extra search, tests elsewhere that count 0x94 requests now expect one more.

The new test writes s.bin with 4999 bytes and finds it, then keeps that raw response as the stale search. It then replaces the file with 5000 bytes of a different pattern. The first search of the read then sees the old 4999 size. The test should pin down two things. First, ReadsExact still returns 1, which probably means the current contents are read correctly, with the mismatch caught and the file fetched again. Second, staleSearch ends up empty, which proves the stale answer was queued for a search. I probably still need to confirm that the fixture link runs in UDP mode, since the check only applies there. I also need to see how the real first-search answer that arrives later is handled, probably dropped as stale.